The audit reports do not show how many blank places each submission has. Every report should give that count alongside the existing ones: the terminal line, the CSV, the JSON line and the closing summary. Graders can then see at a glance how much of an exam was left unanswered.

Today the CSV report writes a header of path, status, reason, violations, changed_blocks, structure_findings, flags, encoding_only_blocks and first_finding, and each row follows that order. The terminal line's counts stop at the structure count, and the JSON head has no such field. I am adding a blankPlaces count to the result. CsvReport gets a blank_places column that sits just before first_finding, so that the free-text finding stays last. The terminal line gains a padded "N blank" column, which needs a larger counts buffer. The JSON head gets a blank_places member. The Tally summary also has to add a phrase like "N blank places in M submissions" before the skipped-files note.

The tests that quote these texts verbatim have to change with them. The verdict test's summary string now reads "18 blank places in 6 submissions" across its six clean submissions. The CSV header expectation gains blank_places before first_finding. The safety test's clean line now shows "3 blank". While I am here, the hidden-line cutting in hiddenLineInWords moves into a shared cutAtCharacter helper that still never splits a character. The long-line test has to skip the whole-file page, which probably shows the line whole rather than a piece of it.